Painting the data grid is slower than it needs to be. For every visible cell, the grid looks up the column's model field by name, and often does it twice: once to get the text and once more to decide how null dates are ordered. On wide result sets and during scrolling this name lookup runs over and over, although the answer only changes when the row model or the column set changes. The mapping should be worked out once and reused until one of those changes. What cells display and how they sort must stay exactly as they are now.

Right now `displayText` calls `m_rows->fieldIndex(c.fieldName)` for every cell it formats. It then calls `nullDateRule(logical)`, and when the column has no explicit rule that function does the same `fieldIndex` lookup again on the column's field name. So each painted cell pays for one or two lookups by name. The result depends only on the current row model and on `m_columns`, so nearly all of that work repeats itself.

I'll keep a per-logical-column list of field indices in the grid, filled lazily by a small const accessor. Because `displayText` and `nullDateRule` are const, the cache has to be `mutable`. The accessor checks the bounds and that a model exists, the same way the current call sites do, and returns -1 when either check fails. If the cache size differs from `m_columns.size()`, it rebuilds the whole list in one pass. Filling it lazily avoids computing anything up front in places where the model may not be ready yet, such as just after a model swap. Mismatched size is a cheap guard against column-count changes. A column edit keeps the same count, though, so the size check can't be the only thing I rely on for invalidation.

The real work is clearing the cache wherever the mapping can become stale. On the column side that means `setColumns`, which replaces everything, and `setColumn`, which can change one column's field name while the count stays the same. On the model side it means `setRowModel` when the model is swapped, and the model's `modelReset`, since a new statement can bring new fields. I'll also clear it on `layoutChanged`. That is probably overly cautious, because a layout change usually reorders rows and not fields, but clearing is cheap and I'd rather not assume. The other signals connected in `setRowModel` are worth another look to confirm none of them changes the set of fields. Clearing on column moves isn't needed, because the cache is keyed by logical index and not visual index.

Some edge cases. With no model, the accessor returns -1 before touching the cache, so `nullDateRule` still falls back to `None` through its `f >= 0` check, and `displayText` still returns empty. A field name the model doesn't know is cached as -1, so it keeps behaving exactly as it does today. `nullDateRule` still has its own logical bounds check, which runs before the accessor.

A test should check three things. First, after `setColumn` changes a column's field name with the count unchanged, `displayText` shows the new field's value. Second, after the model resets with a different field order, every column still shows the right data. Third, the null-date ordering for a date column with no explicit rule is still `Before`, and for a non-date column it is `None`.